The key entry page reads and writes its start and stop key combinations with two nearly identical sets of five settings calls each, one for reading and one for writing. The fields of a combination (key code, flags, shift, ctrl, alt) are repeated four times and only the value names differ. This makes it easy for the start and stop paths to drift apart, for example a field added or renamed in one place but not the other. Each field should be handled in one place. Stored values and settings names must stay exactly the same.

Today ReadStart and ReadStop each call settings.ReadNumber five times, and WriteStart and WriteStop each call settings.WriteNumber five times. The start side uses IDS_KEY_CODE, IDS_SCAN_CODE, IDS_SHIFT, IDS_CTRL and IDS_ALT. The stop side uses the IDS_STOP_ counterparts. The flags field is stored under the SCAN_CODE names, which is a pairing that is easy to get wrong if someone retypes it. The four bodies differ only in which combination they touch and which five resource IDs they pass. That duplication is the whole problem. The behaviour is correct, but any change to the field set has to be made four times and kept in step.

My plan is to describe the five value names of one combination as a small private struct of UINTs in the class declaration, with two static constexpr instances for start and stop. One private Read and one private Write then take a KeyCombination plus a name set. The four existing methods each shrink to a single call. This keeps the public interface unchanged, so callers of ReadStart, WriteStop and the rest are unaffected. I considered a single flag or the Target enum to choose between start and stop inside one function. I prefer passing the names explicitly: the mapping sits in one declarative place, and Read and Write stay free of branching. Because the header needs the IDS_ constants for the constexpr initialisers, it must include resources/resource.h. Those IDs are presumably plain integer macros, which should be fine in a constant initialiser, but I should confirm they fit in UINT.

The main edge case is ordering. The struct is aggregate-initialised positionally as keyCode, flags, shift, ctrl, alt, so each initialiser list must follow that order exactly. Otherwise shift could silently land under the ctrl name. The read and write order of the five values is the same as before. That order probably doesn't matter to the settings store anyway.

A test should save a start and a stop combination with distinct values in every field. It should then read them back and check that each field round-trips and that start and stop don't overwrite each other. Ideally it also reads the raw stored values by their IDS_ names, so a swapped name would be caught.